The loan calculator only handles a fixed rate with a constant principal-and-interest payment. It cannot model an adjustable-rate loan whose rate resets after an initial fixed period, within caps, a floor and a lifetime ceiling. It also cannot apply extra payments so that they lower the monthly payment while keeping the term, instead of shortening the loan. Users comparing loan offers need both. The schedule, the totals, the interest saved and the headline payment figures should reflect the payment actually in force each month, and plain fixed-rate schedules should stay as they are today.

Today fillLoanRows takes a fixed monthly rate r and a fixed payment, both computed once in recalculate from rate() / 12 and loanmath::annuityPayment. Every row uses balance * r as its interest and payment - interest as its principal. finishRecalculation receives the same r and payment so it can rebuild the interest without extras. Nothing in that chain lets the rate or the payment change partway through the schedule.

I want to replace the r and payment pair with a stateful BaseCalc::RatePath, built by ratePath(m_principal, n) in the shared base. At the top of each month I call path.begin(i, balance). That gives the path the chance to step the rate at an adjustment month and re-annuitize over the payments left. The row then reads path.monthlyRate and path.payment. When extras lower the payment, I call path.recast(i, balance) after a payment that extras.recasts(i, n) flags, but only if that payment did not pay the loan off. Putting this logic in one shared object, rather than passing more scalars into each fill function, keeps the mortgage and loan calculators identical. It also lets the path track the first adjusted payment and the highest payment for finishRecalculation.

The fill function works on a local copy of the path and writes it back through the reference at the end. That means recalculate keeps two values: start, which is untouched and used for the headline payment and for interestWithoutExtras, and path, which holds the end state for the ARM figures. buildSchedule may invoke the lambda more than once, so whether path ends up holding the right run's state still needs a look. The recast check sits inside the WithExtras branch, so the plain loop only pays for begin(). With no ARM and no recasting, begin() should leave the rate and payment alone, so existing schedules come out unchanged.

Tests should pin down several things. A fixed-rate schedule must match the old one exactly. An ARM should reprice at month 12F with the payment recomputed over the months remaining, and the caps and floor should be respected. A recast should keep the payment count at n unless the extras clear the balance. The interest saved should still compare against the unadjusted start path.